When a new repeating entry in a foreign currency is saved, its instances' exchange rates are asked only while they are generated after the write. A typed rate commits, so a later "No" can leave data behind. Every rate the first generation needs should be asked before anything is written, transfers included.

Today `obtainInstanceRates` walks a master's instance dates from `from + 1` and asks for any missing rate. It returns at once when the currency is the base currency or when the type is anything other than 'P' or 'R', so foreign transfers ('C') are never valued this way. It also needs an existing `TRptr`, which a new master does not have until it is written. Storing a typed rate commits, so asking during generation breaks the all-or-nothing save.

I'll add 'C' to the type check. I'll also add `ObtainNewMasterRates`, which builds a `TRptr` from the unsaved `TTxn` with `copyContent`, takes `record.rpt` as its schedule with `genTo` set to 0, and calls `obtainInstanceRates(r, 0, {})` so the walk starts at instance 1 with nothing treated as existing. The rates land in the caller's `RateMemo`. `SaveEntry` therefore holds one `RateMemo` for the whole save so the later generation does not ask again. Validation calls this only for a new, non-editing master with a repeat frequency, and only when the increment is 1 to 100 and the count is at least 0. A bad schedule is left for the existing check to refuse with its message.

The test should pin two things. A "No" at the save's final question leaves zero rptr and txn rows. A second save with "Yes" asks the closest-rate choice only once and gives the instances the stored rate.